The application already offers adaptive training, generated numbers and checked answers, but it has no flash drill: number sequences are never shown briefly on screen, each for a set time, for the user to answer afterwards. Users want that drill available from the menus, with its timing tied to the screen's frame rate so that display durations stay accurate.

In main, the game's helper components (AdaptiveTraining, GeneratedNumbers, CheckedAnswers) are built before the font configuration is awaited, and the Screen comes right after them. Later, inside the menu setup block, each feature is attached to the menus through a bind call such as bindTrainingLog or bindAnswerMethods. The flash drill logic lives in a game-side class that needs the game and some clock to time how long items stay visible. Counting milliseconds on a timer drifts relative to what is actually painted, so I give it a frame clock from the UI layer that follows screen refreshes.

I create the ScreenFrameClock and the FlashDrill next to the other helpers, before the font wait, since neither should need a font. Both are locals in main, so they outlive the event loop. The drill keeps a reference to the clock, so the clock has to be declared first. The menu entries come from a new bindDrill in the platform drill actions, which takes the menus, the drill and the clock, probably so the clock can be started or hooked to painting when a drill begins. Tests should check that a flash interval maps to whole frames and that starting a drill from the menu runs it with the given clock.